When a ZENTA pattern file is refused, the log names it as "./mrv$ulk.999". Other daemon files are named in the "@/" form, as in "@/qo_agent.version". The pattern file message should use the same form, so refusals read alike and can be matched the same way.

Today `pattern_file_usable` judges the file with `tarn_judge_daemon_file`. On refusal it builds its text with `scanctrl_refusal_naming`, which renders the path with a "./" prefix. The agent version refusal comes out as "@/qo_agent.version", so the same kind of refusal reads differently depending on which file failed. The verdict already comes from the tarn layer. The clean fix is to use that layer's own description, `tarn_daemon_file_why`, rather than patch the local helper's prefix. The same helper also words the "Open %s refused" message in `am_engine_load_bramble_list`, so I switch that call too. Once neither caller uses it, the include of scanctrl_daemon_files.h can go. Whether `scanctrl_refusal_naming` has other users still needs a look before anything is deleted.

The test should pin the exact text for both start-file cases of mrv$ulk.999. As a FIFO it should read "ZENTA pattern file not loaded: @/mrv$ulk.999 is not a regular file (a FIFO)". As a link to /dev/zero it should end in "(a character device)" instead. Any test covering the bramble list refusal message probably needs the same update.